Each of our async test files keeps its own small set of helpers for running an engine task to completion on the fake loop and capturing its result or exception. These copies have drifted apart: they differ in how a void task is handled, in how errors are described, and in how a task is started without waiting for it. As a result, the same idiom reads differently from file to file. The session storage and auth tests should use one shared way of running a task and recording its outcome, matching the other suites, so that all of them behave the same and there is less to maintain.

In this session test file, tasks are run through a `run(loop, task)` helper, and the returned outcome is read through `.value`, `.error` and `.message()`. Concurrent refreshes use an `Outcome<T>` together with `into(task, outcome)`, which is spawned with `engine::spawn`. These local helpers probably have the same shape as the ones the repository tests define for themselves, and those are a struct of optional value, exception_ptr and done flag, plus an `into` coroutine and an `asBool` wrapper for void tasks. The deep-link service tests carry yet another `Outcome` and `record` pair, whose `message()` formats AuthException specially. That makes at least three diverging copies.

The fix is to rely on one shared header, tests/support/task_outcome.h, in the `vantrel_test` namespace. It provides `TaskOutcome<T>`, `runOn(loop, task)`, `start(task)` returning a shared pointer, and `record(task, &outcome)`. The other suites are being moved to it at the same time. Here that means renaming every `run(loop, ...)` call to `runOn(loop, ...)`. It also means replacing `Outcome<vantrel::Session> a, b` and `into(..., a)` with `TaskOutcome<vantrel::Session>` and `vantrel_test::record(..., &a)`. I take `record` by pointer because spawned tasks outlive the call expression, and a pointer makes the lifetime dependency obvious at the call site. In the concurrency test the outcomes are locals that outlive the loop advances, so that is fine.

I considered keeping the name `run` as a thin local alias. I'm not doing that: the repository fixture already has a member `run(task)` that forwards to `vantrel_test::runOn`, and a free `run(loop, task)` next to it would be confusing. The unqualified `runOn` calls in this file and in the keyring test must resolve somehow, through a using-declaration or the file's own include of the shared header. I still need to look at how this file brings the name in, and I'll drop the old local `run`, `Outcome` and `into` definitions from it.

There is one edge case to check, which is void tasks. `storage.write(...)` and `storage.remove(...)` are asserted with `ASSERT_TRUE(runOn(...).value)`, and `remove` is even expected to be truthy when called twice. The old repository helper mapped void tasks to bool through `asBool`. So `TaskOutcome<void>` (or whatever `runOn` returns for a void task, if these return void) needs a `value` that converts to true on success, otherwise these assertions stop compiling or change meaning. The deep-link tests use `TaskOutcome<void>` with `done` and `error`, which suggests a void specialization exists. I need to confirm that it exposes `value` too. If these operations actually return something like `Task<bool>`, the question disappears, and I need to check that as well.

Error text is a second edge case. The deep-link suite now formats AuthException through `errorAs<AuthException>()` in its own `described` function. That means the shared `message()` is generic, probably `engine::describeException`. Here `message()` is only streamed into assertion failures, so nothing compares its text and the change is harmless. `SessionSignOut` checks `out.error == nullptr`, so `error` must remain an `exception_ptr`.

No behaviour of the code under test changes, so the existing assertions are the tests. The round trips for file, keyring and preferred storage, the 0600/0700 permissions, the single shared refresh request (`script->calls == 1`), and the sign-out outcome table should all pass unchanged on the shared helpers. I'll build all the affected test targets together, since a missing include or an unresolved `runOn` would show up as a compile error rather than a failing assertion.